When the option to treat every value as quoted (各値を""で囲む) is on, a value that a spreadsheet quoted because it contains a comma, such as an address like "東京都港区芝公園4-2-8, 東京タワー", gets cut into two values. The columns then shift and the rows are imported wrong. Such values should keep their commas, and a doubled quote inside them should count as one quote. Every other line should import exactly as it does now.

The mapping dialog should also show a preview of the first lines, as the import would take them. Large imports with duplicate skipping should be faster.

Right now, with kakomu on, SplitQuotedEveryValue gives the same result as SplitCsvValues(QuoteEveryValue(line)). Every quote is dropped and every comma is a separator. The import works on bytes: CsvBytesToDestination cuts the CP932 line at its commas into QByteArrayView pieces and decodes only the values it uses. Both paths treat every quote as noise. That is why a comma inside a spreadsheet-quoted value always splits it. The fix has to be a narrow exception, because every other line must read as it does now, including lines with loose quotes, like 5" floppy, 3" disk.

The rule I'm taking is this. A value that starts with a quote, after any blanks, and whose closing quote comes after a comma, runs to that closing quote and keeps its commas. Inside it, a doubled quote stands for one quote. Any text between the closing quote and the next comma follows without quotes. Everything else reads as before. A quote that never closes quotes nothing. A doubled quote never counts as the closing quote, so "a"",b stays two values. A quote in the middle of a value does not open anything. Blanks around the quotes stay in the value.

I'll have SplitQuotedEveryValue return a bool that says whether some value kept a comma. Then the old equivalence with the rewrite still holds exactly when it returns false, and the tests and the fuzzer can check that. QuoteEveryValue stays, now described as how a line without a quoted comma reads.

The text path and the byte path must agree. Rather than write two parsers, I'll describe each value as a TCsvCut with begin, end, and the positions of its opening and closing quotes, or -1 when it has none. CutQuotedEveryValue fills these cuts for both a QStringView and a QByteArrayView. That works because in CP932 a comma or a quote byte is never part of a double-byte character. The scratch then holds cuts instead of pieces, plus a char16_t buffer for decoding a value whose doubled quotes must be collapsed. Joining the address from two columns must keep the comma of a quoted value.

For speed, the duplicate test is the hot spot. An unordered_set of QString allocates a node for each number. Almost every number is a short run of ASCII digits. So TTelNoSet will pack numbers of 1 to 18 digits into one nonzero 64-bit key and store it in an open-addressing table with a power-of-two size, taken zeroed from calloc. The key must be nonzero and must keep "0" distinct from "00", so I have to encode the length, not just the value. Any other text goes to the old string set, and size() adds the two counts. A prefetch() lets CsvBytesToDestination, given the known set, start loading the slot while it decodes the other values. appendDestination takes TDestination&& so the texts can be moved into the row. Every target implementation needs that signature, and the job-list target gains reserveDestinations.

For the dialog, PreviewCsv runs the import's own per-line code on up to maxLines lines after the header. It reports each line's outcome and what the line gives, with duplicates counted only among those lines. The dialog gets a constructor that takes the source and refreshes the preview when an option changes. Tests should pin the spreadsheet address case and each edge case above: a value that is only a comma, empty values around a quoted one, a trailing comma, and a second quote that never closes. They should check the returned flag, that the bytes import gives the same fields as the text split, and that lines with no kept comma still match the rewrite.